The master-service test fixture assumes that unloading the probe module drops every ring listener, so it re-attaches its listeners on each load. The host's listeners now persist across module loads, and masters report during host teardown. The fixture should record each report exactly once and stay valid through teardown.

Today `load()` both loads the fixture module and attaches a listener for each of `kProbeTopic`, `kSecondTopic` and `kFailingTopic` that pushes into `reports_`. That relies on unloading clearing the ring. Now that the host keeps its own listeners across module loads, a test that reloads the module through `load()` would probably attach a second set, and every report would then be recorded twice. I want attaching to happen once, in `SetUp`, before the first load. So I split it into its own `listen()` and leave `load()` doing only the module load. Tests that reload should still call `load()`, and that needs a look.

Member order matters too. `host_` is declared before `reports_`, so `reports_` is destroyed first. Masters report their destruction while the host goes down, and those reports would reach a vector that is already gone. I declare `reports_` ahead of `host_` and add a comment saying why. A test should pin down that a reload yields single reports and that teardown runs cleanly.